The coach's hint window disappears the moment anything at the table changes: a dealt card, a new total, different allowed actions, or the insurance offer closing. To see advice for the next decision, the player has to ask again. The window should stay open until the player closes it or the table closes. It should keep showing the current advice as play goes on and stay on screen when its text grows.

Right now CoachHint::show takes the words from its caller. Every RoundListener callback (cardDealt, boxChanged, amountsChanged, controlsChanged, insuranceOfferClosed) calls putAway, which hides the window. The hint only knows the text it was handed, so it cannot refresh itself. That is why the only thing it can do on a change is hide. I will give CoachHint a std::function<QString()> that returns the answer for the table's current decision. show then asks that function itself and returns the words so the caller still gets them. The owner that constructs CoachHint needs updating, and that still needs a look.

One step of play sends several reports in a row: the card, the total, the controls. Recomputing on each report would ask for the decision while the state is half told. So I coalesce them. An updatePending flag plus a zero-delay QTimer::singleShot, with the window as context, refreshes once from the event loop. If the window is deleted meanwhile, the timer goes with it. The refresh does nothing if the window is missing or hidden. Creating a fresh window resets the flag. After new text the window resizes to its new height, so it needs nudging back onto the screen. A test should check that several reports in one step give a single refresh with the final answer, and that a closed hint stays closed.